The windowless client can only run a test flat out, in one direction at a time, and always exits zero once the test completes. Users want to cap the total send rate with `-b` (accepting K, M and G suffixes) and to run download and upload together with `--bidir`. They also want to set the report interval with `-i`, discard a warm-up period with `-O`, and have the run exit with status 3 when the mean rate, the latency under load or the UDP loss misses a stated limit. These make the tool usable as a check in scripts and CI, not only as a manual measurement.

Right now the client's only direction control is `--upload`, which CLI11 writes straight into `client.bUpload`. There is no option for rate, interval, omit period or pass/fail limits, so the client always runs unpaced in one direction and reports on whatever schedule the client mode uses by default. To support a combined test, the direction needs three values, so a lone boolean on the client config no longer fits. I plan to parse `--upload` and `--bidir` into local booleans and, once parsing is done, turn them into an `EClientDirection` of download, upload or both. The two flags conflict, so `--bidir` gets `excludes(pUpload)` and CLI11 refuses the pair instead of me choosing which one wins.

Rates are given with suffixes, so `-b` and `--fail-below` both take strings. A single lambda runs `ParseBitRate` as the CLI11 check and returns a message with example values when parsing fails. Once parsing is done, dereferencing the optional is fine because the check already rejected anything unparseable. I'm keeping the parser in its own `cli/bit_rate.h`, not inline here, since the client probably also needs it for output and it should be testable by itself. The help text has to state that the rate is a total shared by all connections, applied per direction under `--bidir`, and not a per-connection figure. iperf users will otherwise assume the wrong one.

One edge case is a rate so low that, split across `-P` connections, each connection falls under the server's idle rule and is probably dropped as stalled. I reject that after parsing: if `nRateBitsPerSecond / nConnections` is below 8000, print a message that names the rate and the connection count and gives two fixes, then return 2. The division is on integers, so it rounds down, and a share just under 8000 fails. This depends on `client.nConnections` already holding its final value at that point. I also need to check that the 8 Kbit/s figure really matches the server's idle rule.

The threshold options should only apply when given. `--fail-below` applies when its string is non-empty. Latency and loss go through `count() > 0` rather than a sentinel value, because 0 is a valid loss limit and the defaults must stay "no threshold". Ranges are enforced by CLI11: interval between 0.1 and 60 s, omit between 0 and 600 s, latency from 0.001 to 1e6 ms, loss from 0 to 100 percent. Interval and omit write straight into `client.dInterval` and `client.dOmit`, so their defaults live in the client config struct.

Other code has to change too. The client config needs `direction`, `nRateBitsPerSecond`, `dInterval`, `dOmit` and a `thresholds` struct, and `bUpload` has to go. Client mode has to pace sends, open connections both ways for kBoth, leave the omit period out of its totals, and return 3 on a failed threshold. Any reader of `bUpload` also has to switch over. The JSON output probably needs the new fields and a per-direction breakdown as well.

Tests should cover `ParseBitRate` on plain numbers, K/M/G suffixes, decimals such as 2.5G, and junk input. They should check that `--upload --bidir` is rejected and that the low-rate guard returns 2 at exactly the boundary. They should confirm that omitting the threshold options leaves the thresholds unset while `--fail-loss 0` sets them, and that a missed threshold produces exit status 3.